The engine's input conversion still depends on nlohmann::json, while the calc tool already reads its lines with the project's own JSON line reader. The engine should take its input lines through that same reader, so both tools parse and quote values the same way.

Right now EngineFromJson takes a parsed nlohmann::json object. The reference-case test reads each line with nlohmann, takes the "in" member and hands it straight to EngineFromJson. I am replacing that entry point with EngineFromFields, which takes a span of JsonField as produced by JsonLineReader, and the header will drop its nlohmann include. In this test nlohmann still has to split the reference line into "in" and the expected output. So I dump "in" back to text, run it through JsonLineReader::Read, and ASSERT that it reads, with the reader's error and the line number in the failure message. That way a line the new reader rejects shows up as a clear failure and not as a wrong result.

The refusal tests will also see different wording, because values are now quoted from the original text, not re-serialised by nlohmann. So 1e300 stays as written, and objects keep their spacing. A non-object line becomes an "unreadable: …" reader error. The long-value truncation is now tested with a longer string. These expectations need updating alongside, and the bit-for-bit outputs must still match.